Changing a road's shape (straight or corner-cut ends) gives wrong results on sites whose outline carries a survey's extra points. A frontage split into pieces, a doubled point or a notch next to a road makes the shape change work from the ends of one stored piece rather than the whole frontage. The site and far ends then land in the wrong place. The road and crossing tables already read the outline without those added points. Reshaping a road should give the same ends as on the plain outline, so a road's geometry does not depend on how its frontage was surveyed.

Today `ChangeRoadStatus` checks the road first: a valid `m_no`, a road vertex, and a shape it may take. It then records the new shape bits in `m_Flag`. After that it builds the line and far-side parameters from `Vertex(m_no)` and `Vertex(m_no + 1)` of the stored outline. Where the end is neither computed as cut nor tied to a crossing (`m_BegCross` / `m_EndCross` below zero), it sets `m_SiteBeg`/`m_FarBeg` or `m_SiteEnd`/`m_FarEnd`. Those come either from the extended line or from the corner points. Finally it calls `SetRoadHeight`.

The cause is that those two vertices are the ends of a stored edge, not of the road's frontage. When a survey splits a frontage, the first piece's end vertex sits partway along it. The extended line and the far-side ends are then taken from that short piece, so the reshaped road disagrees with the road the table was built from. `CalcRoadData` and `SetCrossRoad` now build on `CKelSiteWorkOutline`, and roads keep naming stored edges, with a split frontage being one road on its first piece. The reshape has to read the same working outline.

I move the geometry into a private `ReshapeRoad(CSiteRoadTable&, int) const` and run it on `work.Site()`. The stored validation stays in `ChangeRoadStatus`. I then map the stored edge with `work.WorkEdge(road->m_no)`. For the duration of the call I put the working edge index into `m_no`, and I restore the stored value afterwards, so the caller's road still names its stored edge. I could convert the whole table with `ToWork`/`ToStored`, as the cross-table path does. But only one road changes here, and its shape data uses nothing else that is indexed by edge, so swapping `m_no` is enough. `SetRoadHeight` stays on the stored site.

If `WorkEdge` returns a negative value, the stored edge has no working counterpart. I return false, and because the flag is now written inside `ReshapeRoad`, nothing is modified. Before, the flag was written first. For a site without added points the working outline should match the stored one edge for edge, so the result should be unchanged. I still need to confirm that `WorkEdge` is the identity there. `GetCalcShape` and the cross indices are read from the road itself, so they are unaffected by the swap. The header has to declare `ReshapeRoad` privately next to the other builders.

Tests should pin several cases. On a road whose frontage a survey point splits into two stored edges, reshaping its first piece to straight and to cut must give the same site and far ends as the unsplit site. `m_no` must come back as the stored edge. A stored edge with no working edge must return false with the flag untouched. On a plain site, the results must be identical to the old behaviour.